Editing many screens as raw blocks writes scratch files that the editor itself just produced and checked. Reading such a file again means scanning every record field by field, even though nothing has touched it since it was written. That is slow for large batch edits and renumberings. A block known to be unchanged since the editor wrote it should load cheaply, by finding its records alone, and split a record's fields only when one is read or changed. Anything damaged must still be caught.

Today `WrittenBlock::scan` is the only way to get a block. It takes the bytes and the screen number, splits every record into its twelve fields and checks them, and records all field ends in `m_ends`. `bytes(screen)` gives the changed block back, but it does not say where the link records begin. I want a second entry point, `known`. It takes bytes that `ScanCopyableBlock` already accepted, together with the `tileBytes` and `links` it reported. It locates each record only by its key and keeps just the key's end and the last field's end. `known` returns none when a key does not fall where such a block has it. A lazy `split(tile)` fills in the remaining ends the first time a field of that tile is read or set. A `mutable std::bitset<301>` marks which tiles are already split, so const accessors can do this too. If a record fails to split the way a checked block's records do, the file changed under us, and `split` throws rather than returning a wrong field.

For the cached path to work, the writer has to report where the link records begin. So `bytes` gains an optional `tileBytes` out-parameter, which the scratch stage stores in a `KnownBlock` next to the file's stamp. The test should build the same block both ways, through `scan` and through `known`. It should edit both and compare them against re-encoding the screen. The texts should contain commas, quotes and CR/LF, so that key-only scanning is exercised where naive splitting would go wrong.